The main form does not follow the draw on its own. Whoever changes the pool, the result lists or the keep choice also has to refresh the matching widgets, and tests have to poke the window's widgets one at a time. I want the form to always show the event as it is: the pool and its count, each result list under its draw-number heading, the latest list highlighted, and the keep/remove choice. The operator's choice on the form must flow back into the event. Starting a new series must clear the results and the choice but leave the pool alone.

Today the window test drives the form through a list of separate setters on the window: setStartVisible, setEnlargedListVisible with a matching setEnlargedCloseVisible, and setExportNoticeVisible. To put names in the pool it calls fillPool on drawState() and then has to remember refillPoolList(). To fill a result list it appends straight into list(n). That second pair shows the actual problem. The draw state and the widgets are two copies of the same facts, and nothing keeps them in step except callers remembering to copy one into the other. Every test and every handler that changes the state is one forgotten refresh away from a stale form.

I want the window to own an event model, reached through event(), and have the form observe it. Then setPool, restore and startSeries on the event are enough, and the list, the count label, the headings, the highlight and the radio pair update themselves. The visibility chores move behind a controls() object. The start/stop layering, showEnlargedList with closeEnlargedList, and the export notice then read as operations rather than as loose flags that must be set in pairs. The code suggests a smaller fix: keep refillPoolList and add similar refresh calls for the results and the choice. I'm not taking it, because it leaves the double bookkeeping exactly where it is. Routing everything through one model also lets the draw-control test run on the event with a fake form instead of the whole window. That test is already moving onto a fixture.

The new test, formShowsTheEvent, should pin down the mapping precisely. It restores a pool of three names and four result lists with drawNumber 6 and the Remove choice. The pool list should then show the three names and the count label should read "3可抽值". List 2 should hold the two names of the latest draw. The headings should rotate to "第5次抽中", "第6次抽中", "第3次抽中" and "第4次抽中". Only list 2 should carry the highlight colour, and the others should keep the plain background. I also assert that the plain colour differs from the highlight colour, or the check would prove nothing. The remove option should be checked and keep should not. Clicking keep must change the event's keepChoice to Keep and uncheck remove.

After startSeries, both radio buttons must be unchecked. Auto-exclusive radio buttons normally refuse that state, so the view probably has to suspend exclusivity while it clears them. The test then clicks keep and then remove, and checks that only one ends up checked and the event holds Remove. That confirms the pair still behaves as a pair afterwards. The result list must be empty under its first heading, "第2次抽中" for list 2, and it must lose the highlight. The pool and its count must stay as they were, since a new series does not re-import anything.

To fetch labels, radio buttons and list widgets without casting at every call, I make the test's control helper a template that defaults to QWidget. It forwards to the helper's templated control, which the commands test already calls with a type.

Elsewhere, the existing tests that used the old setters switch to controls(). The enter-key test seeds its pool with event().setPool. The enlarged-view test seeds the pool with setPool and list 1 with a fillResults helper on the event. The commands test and the picture tool also need to go through the event. The MainWindow header has to expose event() and controls(). The highlight colour should probably become a public constant on the form view so that tests compare against it instead of a literal.